The route and plot commands wait for the table to finish closing before they print anything. Freeing a long table takes about as long as computing the route, so output is held back for no good reason. Output should start once the route is ready. Closing should finish before the command returns, and any error from closing should still be reported.

Right now loadRouteSource starts computeRoute on a worker thread through std::async. It then calls session.close() on the calling thread and waits on the route future. The two jobs overlap, but loadRouteSource only returns after both are done, so writeJson, writeTable or the plot cannot begin until the table is freed. I want to turn this around. The route is computed on the caller's thread, and the close runs on a worker that the caller waits for only at the very end. CliSession is held by value and is probably not movable. I hold it in a unique_ptr and move it into the async lambda, so the worker owns it until it is closed. The future is kept in RouteSource as closing, and finishClosing() calls get() on it, which also rethrows whatever close threw.

Both routeCommand and plotCommand have to call finishClosing() once their output is written. In routeCommand, src can no longer be const. If a caller forgets to call it, or an exception cuts the command short, the destructor of the std::async future still blocks until the close is done, but any close error is lost. Because the close now runs while route, rows and known are still being used, I need to check that none of them refers back into the document. They should all be copies, but that needs a look. A test should check that route and plot output are unchanged, that warnings from checkComplete still appear, and that a failing close still surfaces as an error after the output.